The terminal simulator has no way to make the device stream output continuously, so we cannot test how a program copes when a device pours lines at it faster than it reads. Add a "flood" control command that repeats a given line as fast as the terminal accepts it. Replies must never be interleaved mid-line. A hang-up stops the flood.

Today the simulator only writes to the master side in SendDue, when a queued reply falls due. It asks for POLLOUT only when writeBlocked_ is set. Nothing keeps the terminal's buffer full. I am adding a flood string to SimOptions, set through the control channel, plus a pending buffer floodOut_. Run asks for POLLOUT while either one is non-empty, and calls FloodMore after SendDue on each pass. FloodMore fills the buffer to at least 4096 bytes of whole lines and does a single non-blocking write, so the terminal's own buffer sets the pace. EAGAIN and EINTR keep the pending bytes. Any other write error drops them.

The tricky case is mixing. A reply must not land inside half a flood line, and flood lines must not split a reply. So SendDue returns early while floodOut_ still holds a partial batch. FloodMore does not start a new batch while a reply is due. SendDue runs first in each pass, so a reply that is due goes out before flooding resumes. HangUp clears both the buffer and the flood string, so flooding does not restart afterwards. Tests should check three things: every received line is either a whole flood line or a whole reply, replies still arrive while flooding, and output stops after a hangup.